The sample table box tests build a whole file (moov/trak/mdia/minf/stbl) for every case, write it through the file-parsing helper, and then reach the stbl by a chain of child indices. That is slow to read, fragile if the wrapper layout changes, and it makes the tests depend on full-file parsing when they only care about the stbl and its children. I want these tests to parse just the stbl, or a bare traf, with the track's handler type supplied directly. The checks should stay as they are: dependency fields, group entries chosen by handler, and the failure and count cases.

Right now the tests wrap their stbl contents with InStbl, parse the result as a file with ParseFile, and get the stbl back through Stbl(const ParsedFile&). That walks Top(0), then GetChild(0) twice, then GetChild(1), then GetChild(0). The chain only works because of how InStbl nests its boxes, which is fragile. It also means each case writes a named file ("deps.mp4", "groups.mp4" and so on) just to reach a single box. The tests already have ParseLeaf, which takes a handler type: the audio roll case calls ParseLeaf<CSampleGroupDescBox>(kRoll, FourCC("soun")). So the parse path the track would provide can be faked without building a file.

My plan is to change Stbl to take the stbl's child bytes and a handler that defaults to "vide". It will return ParseLeaf<CSampleTableBox>(Box("stbl", children), handler), and the tests read .box and .status from the Parsed result. With that in place the parse_file include can go. The default of "vide" matches what the visual roll check expects. I'm assuming the old InStbl track also carried a video handler, but that still needs a look. The audio case now goes through the same helper with "soun", so both handler variants test the stbl handing its handler down to the sgpd. Before, the audio case parsed a bare sgpd, which skipped the stbl entirely.

Another option is to keep ParseFile and replace the index chain with lookups by type. That removes the fragile indexing but keeps the cost of building a whole file. It also keeps the file-level status in the failure assertions, when what matters is whether the stbl itself fails. With ParseLeaf the status reported is the stbl's own. That fits the comment, which I'm updating to say the cut-short sgpd fails "its sgpd, and with it the stbl", and the deferred-box case where a bad sdtp fails the stbl.

The traf case parses Box("traf", kRoll) as a CTrackFragmentBox leaf and checks that GetGroupEntry(0) is nullptr. That depends on ParseLeaf working with no handler, or with a default handler, for a traf. I need to check that the traf really records entries as null and doesn't pick something up from whatever handler ParseLeaf assumes. A small group lambda pulls the sgpd's first entry from any parent, which keeps the three roll checks short.

Edge cases I'm keeping: sdep indices out of range still return -1. The stz2-only table leaves stdp with a stored count of 0 and a status of 0. A table with no size box still succeeds. An sdtp cut short before a stsz still fails with -1. Each of these now hits the stbl's deferred-parse logic directly, which is what the test means to check. The kSdtp3 and kStsz3 constants stay as they are.

The test should lock in the same values as before: the sdtp bit fields (2, 3, 3), the sdep results, visual versus audio entries chosen by handler, null entries in a traf, and the -1 or 0 status for each cut or missing-count case, now read from the stbl's own status. If InStbl and ParseFile are no longer used anywhere in the file, they can probably be dropped elsewhere, but that needs checking.